The command-line tools print transcript text, session titles, file names and search queries exactly as they are. If any of that text contains terminal escape sequences, the user's terminal follows them. It can move the cursor, change the window title, clear the screen or change colours. These characters should be shown in a visible, harmless form instead of being sent to the terminal.

Today the tree command builds each row from the raw rowTitle and path. Search writes the query, the project file name, the session, the session title and the snippet straight to the stream. Any ESC, BEL, DEL or C1 byte in that text reaches the terminal. I want one shared string helper next to hvxLeftWithoutSplittingPairs. It turns every C0 control except tab, plus 0x7F–0x9F, into a visible "\x1B"-style form with two uppercase hex digits. If nothing needs escaping it returns the input unchanged. Some callers need certain characters kept, so the helper takes a `keep` view, for example "\n" for multi-line text.

Search is the tricky case. It adds its own bold escapes after the text is processed, and the index's match marks must survive until markedSnippet replaces them. So the snippet is escaped first, keeping kMatchStart and kMatchEnd, and the marks are replaced after that. The search test that used "\"unclosed" as a bad query needs a look, probably because it must still give an error with this change. I will swap it for "earlier AND". Tests should cover a title/clear/colour sequence, DEL, C1 controls, tab and é passing through, and CR/LF with and without `keep`. A hostile-root run should then find no raw ESC in the tree, usage or search output.